The test that terminates the program while a start-up error box is open covers only one kind of broken archive: a file with an unreadable date. The archive reader now also refuses other files outright, such as a first line that names no call field, UTF-16 text, and files holding zero bytes. Each of these raises the same modal box before the main window exists. Termination at that moment should be tested for every such failure, so that none of them can leave the lock or the archive in a bad state.

Today terminationDuringAStartUpErrorBox builds a single broken archive inline. That archive has a bad date on the second call. The test writes it, starts the program and waits for the modal error box that comes up before the main window. Then it terminates the process and checks what is left behind. The reader now also rejects other files outright: a missing header line, text in UTF-16, and NUL bytes inside the text, which no longer simply end it. Each of these is a different route into the same start-up error box. They may reach it through different code in the reader, so one sample no longer stands for the rest.

I'll make the test data-driven rather than copy it. A new terminationDuringAStartUpErrorBox_data will have a QByteArray column named "broken", and the test body will QFETCH it in place of the local constant. The comment will then describe any file that cannot be read whole, not just a bad date. The rows are these:
- the existing unreadable date, kept unchanged;
- tab-separated lines with no header naming a field;
- little-endian UTF-16 with its FF FE mark, built from a QString through utf16();
- a valid short archive followed by 512 NUL bytes.

The rest of the body, the process start and the checks after termination, stays the same for every row. Each row therefore pins down the same outcome: the box is up, modal, before the main window exists, and termination still behaves as this test expects.